A founder who is removed from the enterprise's list and later added back cannot get in again. Removal keeps the login but takes the profile off the enterprise. When the owner adds the same e-mail again, a code is issued. But the sign-in gate and the client refuse the waiting place to any account that still has a profile of its own, so the returning person never reaches the enterprise, even after the password has been reset, the address verified and the code entered. A founder who is named again should be able to sign in with the owner's code, just as a new founder can.

Today the policy's `resolve` sets `who.hasProfile` whenever "Utilisateurs"/<uid> exists. It looks at the pending place under the lower-cased e-mail only when no profile exists. `claimsFounderPlace` refuses any identity with `hasProfile`. On the client, `getEnterpriseData` skips the e-mail lookup when `ownProfile` is true, and `waitingFounderPlace` returns None whenever the uid document exists. A removed founder's profile still exists but names no enterprise, so all of these checks block them. The real question is not whether a profile exists but whether it points to a live enterprise. So I replace `hasProfile` with `profileNamesEnterprise`. It is true only when the profile's "entrepriseId" is non-empty and that enterprise document exists. The gate and the claim rule use this, and `waitingFounderPlace` makes the same check on the profile's "entrepriseId" and that enterprise. A user whose profile does name an enterprise still finds that enterprise first, so I keep that ordering.

There is one subtle case in `getEnterpriseData`. The query by "email" can now return the removed founder's own profile, because it carries the same address. If I took that first hit as-is, the code would test the wrong document and never fall back to the pending key. So I accept the query result only if its "claimedUid" is this uid; otherwise I try the lower-cased key. The same predicate then gates the profile that was found. I don't add a new bypass: the place still opens only once the e-mail is verified and the code has been claimed. The access-policy test column and row name get renamed to match.

The test should cover the whole path. It adds the founder, takes the new login, removes the founder, and adds them again. That should produce an existing login with no own company and a non-empty code. Then I sign out and run the password-reset and verify-email commands against the embedded data directory. Finally, signing in through the form with the new password and the code should succeed and resolve to the operator's enterprise.